The simulation's payment totals count every row's monthly and bonus payments, including rows whose period box has been emptied. Such rows still show their old payments but are no longer complete. The form's own totals leave them out, so after a simulation the totals disagree. Simulation totals should count complete rows only, matching the form.

Today ResumOverOrder adds up monthlyPayment and bonusPayment for every row in the walked order. SumMonthlyPayments and SumBonusPayments do the same over all of work_.rows. None of them checks whether a row is complete. A row whose period box was emptied keeps the payments it last showed, so it still feeds the simulation's totals. The rest of the form is being changed so its displayed totals are always sums over complete rows: OnMethodChosen rebuilds totals when a row stops being complete, and OnDeleteRow skips incomplete rows. If the simulation keeps counting stale rows, an accepted simulation would write totals that the next row change no longer keeps.

I will guard each payment sum with row.IsComplete(). I will not clear the stale payments on the row, because the row must still show them. The bonus-portion total over all ten rows stays a plain sum, since the plan relies on that. A test should empty one row's period and run a simulation. The monthly and bonus totals should then exclude that row while its payments stay on the row.